On the time graph a click places or moves a cursor, but lining a cursor up with a maximum or minimum of the sum by hand is fiddly. A double click should send the cursor it placed to the sum's nearest maximum or minimum, as the drawn dots show it, and where the waves beat, to the envelope's nearest turn instead. The other cursor must stay put. Separately, the labels must keep working when words are drawn twice as large for the back of a classroom: the legend still sits below every trace and stays inside the picture.

Today `marks::clickedAt` takes the cursors and a clicked time. The first two clicks place cursors, and any later click moves the nearer one. A double click is only two clicks, so it leaves the second cursor where the pointer happened to land. Students want to read values at a turn of the wave, and that takes steady aim. I want a double click to mean "put it on the turn". The header will say this by declaring `nearestExtremum` and `snappedAt`. The test has to pin down what "nearest" means on real parameter sets.

The nearest extremum has to be the one the picture shows. The sum is drawn as dots at steps, and the cursors are kept to hundredths of a period, so the search should work on that grid and not solve the formula in closed form. For beats, the envelope's turn is what a teacher points to, not the fast carrier's peak near the click. A span may not hold a whole beat, though, so the envelope is used only when the span holds one of its turns. A flat sum has no extremum at all, which is why the result is optional.

For the test cases I take data rows that each cover a distinct path. The first wave alone at 0.3 snaps to 0.25 and at 0.62 to 0.75. The designed sum with phase 90 and half amplitude snaps to 0.18 rather than 0.25. A harmonic at twice the frequency, clicked at 0.5, must go on past a level point to 0.17, so a search that stops at the first zero slope fails. Beats at 1.1 over 20 periods go to the envelope's least at 5.0 and its most at 10.0. The same beats with a frequency of −1.1 must give the same answer, because the sign of the frequency must not change the envelope.

Which cursor moves matters too. A double click on cursor A first makes the second click place B at the same time, so with cursors {clicked, clicked} it is the second that snaps and A stays. I also check the case with the other cursor at 1.9. There is one more edge case: a wave far faster than the steps can follow, frequency 1e300. It is aliased, so there is no meaningful answer, but any answer returned must still satisfy `marks::onAxis`. Otherwise the cursor could vanish off the graph.

The large-text work changes `labels` and `cursorLines`, which take a `textScale` that defaults to 1, so existing callers stay as they are. In `marksKeepToTheGraphOnEveryAxis` I loop over scales 1 and 2 for every axis. Each legend text must keep its top below the lowest trace, at 390.5 + 125. Its descent, roughly a quarter of its pixel size below the baseline, must stay at or above 573, which is probably the bottom of the picture. Larger words widen the legend leftward from the graph's right end. So the horizontal legend lines are now picked from x 420 rather than 610, and each must still clear the lowest trace.

The tick and envelope checks stay unchanged inside the loop, so they now run at both scales. The picture tests will cover how the readouts wrap and how halos look at large size. This test only needs to hold the marks in place.